When a report's company-registration table (DADOSGER) has no rows, a page header that references its fields, such as [DADOSGER.FIRMA], [DADOSGER.CGC|cnpj] or an unknown field, should still render, with each of those fields left blank. Pagination must still produce the page and the rest of its content.

The paginator fills header text such as "<[DADOSGER.FIRMA]|[DADOSGER.CGC|cnpj]|[DADOSGER.NADA]>" from data.dadosGer, probably by reading its first row. When rows is empty, that lookup probably reads out of bounds or falls into a bad path, so the header text is wrong or pagination fails. Before changing anything I need to check exactly how DADOSGER fields are resolved. The fix I want is to treat a missing registration row the same as a missing field: every placeholder becomes an empty string. That includes ones with a formatter like |cnpj, which must not try to format a blank value into something else. I'd rather do that than skip the band or drop the text item, so the layout stays the same.

The test clears dadosGer.rows on a one-record book dataset. It checks that there is still exactly one page and that the header reads "<||>", with all three fields empty and the separators kept. It also checks that the detail band still emits its single "N" text, so the body is unaffected.